The profile wizard can leave a half-made profile behind. If Finish stops partway, for example because the BST import fails or the program is killed, a database copy can stay in the data folder without any profile that uses it. From then on that profile name is refused for good with "A database file of this name already exists". A bad database the operator picks is only reported at the very end. Finish should produce either a complete profile or nothing, offer a way to reuse or replace an orphaned database, and report every refusable problem before anything is written.

Today Finish in TfrmProfileWizard does its checks and its writing in one pass. It refuses an empty name, an existing profile .ini and an existing .accdb of the same stem. It then switches to the finish panel and copies the source database (default.accdb or the one the operator chose) straight to its final name. It sets the permissions and runs LegacyImport on that final file, and only at the end writes the profile with SaveToINI. The only failure it handles is a failed copy. If anything goes wrong after the copy, the database stays at its final name with no profile naming it. That includes the import throwing, which is probably possible, and the process dying. The next attempt with the same name then hits the "database already exists" check, so the name is blocked until someone deletes the file by hand.

Deleting the target in an error path does not help, because a killed process runs no cleanup. The order has to change instead. The database is built under a temporary name next to its final place, filled there, then moved to its own name, and the profile file is written last. Then no profile file can ever name a missing or half-filled database. That logic does not belong in a dialog, so I am moving it into a separate profile-creation unit. It gets the paths from NewProfilePaths, the name check ProfileNameProblem, the classification NameClash, and CreateProfile, which throws VyrError and leaves nothing behind. That unit can also be tested without a window. The import runs through a FillDatabase callback that receives the temporary path. I capture the text of txtBSTDBFiles in that callback before the panel switches.

Crashes from the past still leave orphans, so NameClash has to tell them apart. A database of the stem that some profile file names is DatabaseInUse and is never touched. One that no profile names is LeftoverDatabase. When a profile file cannot be read, I count the database as named, because when in doubt it belongs to somebody. For a leftover, the wizard asks two questions in turn: whether to use the file as it is, and if not, whether to replace it, with the old file going to the trash. Declining both goes back to the page. When the leftover is used, the source database is not checked, since nothing is copied.

All refusable conditions move ahead of the panel switch: the name problem, which now also covers line breaks that would break a one-line ini value, the clash, and ProfileDatabaseProblem on the source. The same database check also runs in cmdBrowseExistingDBClick. That way a bad file is rejected while the operator can still pick another, and it does not surface at the end. An empty source path, which the old code caught with "No database file was chosen", should now probably be reported by the database check. I still need to confirm that. If CreateProfile throws, the wizard shows the message and re-enables step 4, as the old copy-failure path did.

Something else can go wrong between the check and the write: another copy of the program may create the same profile meanwhile. CreateProfile checks again right before writing the profile file and refuses rather than overwrite. Temporaries abandoned by a killed Finish are swept only while the stem's lock is held, so a creation that is still running keeps its file.

Alongside this, I am replacing the hard resize of the wizard with a fixed size of at least 520×360 that grows to the size hint, the same as the login dialog. Tests should check that a FillDatabase that throws leaves neither the .ini, the .accdb nor any temporary behind. They should check that NameClash returns LeftoverDatabase only for an unnamed database and DatabaseInUse when an unreadable profile exists. Use and Replace should each give a working profile, with Replace putting the old file in the trash. A name containing a line break should be refused.